The emulator's feature catalogue offers only three AI plans: the included one, "Plus" and "Escala". That is too few to exercise a real plans screen. The app needs a catalogue closer to what production will show. It should have the included plan, two paid plans at different prices and message quotas, the custom plan priced on request that still states a quota, and one plan the app does not know by slug and that is not for sale. Names should use the "Kora IA · X" form.

Today catalogo_features() returns a motores_ia array with three entries. ia-incluido is free and allows 100 messages a month. ia-plus costs 29.9 and allows 2000. ia-escala is priced 0 and its metadata_json carries only sob_consulta and no mensagens_mes, so a screen that shows quotas has nothing to print for it. Every entry is disponivel true, so the app's handling of an unavailable plan is never exercised. No entry has an unfamiliar slug either, so the fallback of naming a plan by its nome goes untested. The emulator is gaining an AI-plans area, registered next to area_ia_config, and payment can now hand purchases of a given tipo to another area. The catalogue this area sells from should cover these cases.

I'm replacing ia-plus with two purchasable tiers: ia-basica at 29.9 with 1000 messages and ia-pro at 79.9 with 5000. I'm giving ia-escala a quota of 20000 while keeping sob_consulta. I'm adding ia-turbo at 49.9 with 2000 messages and disponivel false; it is the slug the app won't recognise. Names switch to the "Kora IA · X" form. Anything that looked up ia-plus, probably in the new plans area or in tests, needs a check. A test should pin down that ia-turbo is listed but cannot be bought, that ia-escala shows "sob consulta" rather than a price of zero, and that ia-incluido stays free.